Device text, meaning text drawn with a system font rather than an embedded one, does not look the way the original player draws it. Its curves come out smooth, but the original player's device text shows them as short straight pieces. Outward curves carry a little less ink and inward ones a little more, and at 20 to 30 pixels this changes which edge pixels are filled. I want system-face glyphs to match: the curves should be made of the same straight pieces at every size. This behaviour should be covered by tests that build a glyph outline by hand.

A system face is opened once at a large em. Its native outline, made of polygons of lines and quadratic and cubic splines in 16.16 pixels with y up, is turned into a DefineFont3-style glyph shape. The builder's CurveTo rounds the control and anchor to units and emits a TSWFCurvedEdgeRecord. It skips the record only when both points round onto the pen. The filler then draws a true quadratic, so the ink follows the ideal curve. That is where we differ from the original player. Its device text is faceted, so pixels whose middles lie a few hundredths of a pixel inside an outward curve stay white, and on an inward curve they turn black.

The alternative the code itself suggests is to flatten at fill time at the device size. That would follow the curve more closely as the text grows, which is the opposite of what I want. The pieces have to be fixed in the em so that every size shows the same facets. So I cut each curve inside CurveTo into equal steps of its parameter. A step of 1/n strays from its chord by |P0 − 2C + P1| / 4n² at its middle. That closed form gives the piece count directly: the ceiling of sqrt(sag / kGlyphFlatness), where kGlyphFlatness is a 512th of the em, 20480/512 = 40 units. The count is capped at kMaxCurvePieces, 64, so a wild control point cannot bloat the shape. Equal steps also keep the output deterministic, so tests can state exact points.

The formula needs the curve's true start point, but PenX/PenY hold rounded units. So MoveTo and LineTo record the unrounded LastX/LastY, and CurveTo computes the intermediate points from those. Each point, including the end, goes through LineTo. LineTo rounds the point and drops a piece that lands on the pen, which also covers the degenerate curve the old early return handled. The comparison is strict (sag > kGlyphFlatness), so a curve straying exactly 40 units stays one line. Tests should sit right on that boundary. The file comment should also stop saying device glyphs are filled "exactly" as embedded ones, and it should explain the facets.

To test the cutting without a real face, I expose the outline-to-shape conversion as DeviceGlyphShape in the internal player header. That header then needs SWFObjectsFonts.h for TSWFGlyphShape. In the test I build outlines with TTPOLYGONHEADER and TT_PRIM_LINE/TT_PRIM_QSPLINE records, then walk the resulting moves and straight edges. Any curved record is now a failure. One case is a 512 × 1024 box whose right side bends out 8 pixels. It strays exactly 40 units and stays one line. Bent by 8.5 it takes two pieces, meeting at (5162.5, −5120), which rounds half away to 5163. The last case is a half-em "D" with its control 1024 pixels out. It strays 5120 units, so 11 steps would give 42.3 and 12 give 35.6, and it must come out as twelve pieces with the listed points.

A second test checks pixels. It puts the bent box into a DefineFont3 at 512 pixels to the em and renders at low quality, where a pixel counts as covered when its middle lies inside. With the two-pixel gutter, the box spans x 2 to 130 and y 2 to 258. With a bend of 8, the true curve would cover pixel (130, 130), but its single straight piece leaves it white. With 8.5, the two pieces meet at x 131.075 and cover it, while (131, 130) stays white. I also check the other edges of the box, so the layout itself is pinned too.

The caller that feeds cubic splines into this builder probably still needs a look, to confirm those curves also end up cut the same way.